The project's source files include their own headers by bare filename, for example "page_gloss.h" and "app_paths.h". That only works while every directory is on the include path. It hides where each header lives and lets names clash between directories. Includes should use paths rooted at the source tree, such as "measure/ui/page_gloss.h", in every file, this test adapter included.

Right now this adapter mixes two styles. Some includes are already qualified, like "archive/save_archiver.h" and "measure/samples.h". Others are bare names, like "test_page_adapter.h", "archive_database.h", "instrument_page_link.h", "report_commands.h", "report_from_page.h", "page_gloss.h", "test_tool.h" and "app_paths.h". Those resolve only because the build adds each subdirectory to the search path. I'll write each one as its real location: the app/pages headers, measure/ui/page_gloss.h, measure/ui/test_tool.h and ui/app_paths.h. Then I'll re-sort the block alphabetically so the include ordering stays consistent. The same rewrite has to go across the other sources that use these headers: report_commands, page_gloss, day_station, report_from_page, instrument_page_link and the others. Otherwise half-migrated files would still depend on the flat search paths.

Once every file is converted, the per-directory include paths can probably be dropped from the build, and that still needs a look. A leftover bare include would then fail to compile, which acts as a guard against this coming back. There's no behavioural change to test. The check is that a clean build and the existing test suite pass with only the source root on the include path.